The stalling-meter end-to-end tests for the Ethernet/TCP driver and the VXI-11 driver each carry their own copy of the same timing checks: how quickly a stall raises the communication-error bit, how quickly the run goes idle, that the stop reason reads "COMM Error", and how long the closing exchanges take. The copies have already drifted in small ways, and fixing or tightening one means editing both. These checks should live in one shared place that each transport's test calls with its own exchange time-out, so that every transport is held to the same rules.

Today the Ethernet/TCP test loops over two cases, ethernet on wire 4 and TCP socket on wire 11. For each, once the model has integrated five seconds, it notes the time. It waits up to 60 seconds for bit 0x10000 in resultBits and expects that within kExchangeMs + kSlackMs (4000 + 3000). It waits for idle within 2 × kExchangeMs + kSlackMs, expects "COMM Error" as the stop factor text and "Communication Error" in the message log, then times Disconnect against 2 × kExchangeMs + 1000 + kSlackMs. The VXI-11 test repeats the same sequence with kExchangeMs set to 4000 + 2000 to allow for the reply margin. It does not look at the message log, but it does expect Disconnect to return 1. Each test also declares its own Clock alias and msSince lambda.

I plan to move this sequence into a shared test header, StallChecks.h, as drivertest::ExpectStallEndsTheRun(d, start, exchangeMs). Each test passes the moment the stall is seen and its own time-out, 4000 for Ethernet/TCP and 4000 + 2000 for VXI-11. A comment at the call site will say where each number comes from. The slack and the 2× and +1000 factors stay in the helper, since they are the same for both transports. Only the exchange time-out really differs, so a single parameter fits better than a helper that takes every bound. The start time is still taken right after the sample or integration wait returns, as it is now, so the timing reference does not move.

The two copies disagree on the message log check and on checking Disconnect's return value. The helper has to settle that in one way. Keeping both checks seems right for a driver that behaves the same on every transport, but I still need to confirm that VXI-11 logs "Communication Error" and that Disconnect returns 1 after an Ethernet/TCP stall. Because the helper is called inside the Ethernet loop, its failures still carry the SCOPED_TRACE with the case name. Since it can use ASSERT inside a void function, a failed wait ends only the helper and not the test, so the loop goes on to the next case.

While editing the VXI-11 file, I'll also pull its repeated family 3 connect-and-rated-values setup into a local ConnectFamily3 helper. It will be used by the user-stop test and the stall test. The tests themselves should keep pinning down the same bounds, stop reason and clean close that they check today.